When a flow task starts, it decides whether there is nothing to do and counts the chunk positions using separate readings of the steady duration. The two can disagree, and the position count exists only when nothing is to do. Both should come from one reading, always.

Today `start()` calls `steadyDuration()` once, for `chunkFor(rateInfo_.dataRate(), …, granularity_)`, to set `nothingToDo`. It calls it again, for `chunkPositions`, only when `nothingToDo` holds; otherwise `positions` is 0. The loop renews the duration once it runs, so the second reading is not guaranteed to match the first. The task could then decide "nothing to do" from one duration and count positions from another. The existing comments also say the same thing twice about whose value this is.

I take a single `int64_t steady` snapshot before `loopAlive_` is set and feed it to both calls. I also compute `positions` unconditionally, so it stays meaningful when there is work. Code that later reads `positions` may have relied on it being 0 in that case, and it still needs a look. A test should pin that `nothingToDo` and `positions` derive from the same duration, and that `positions` is no longer forced to 0 when the chunk is non-zero.